Sample times and answer arrivals are stamped on different clocks, so a sample's time cannot be taken from the arrival of the answer that carried it. Signals the vehicle reports it does not support are still polled alongside the others, which slows every read. Make the two clocks agree, and have unsupported signals polled only rarely and reported once.

Today Session::open_link gives the new link the message sink, the cancel flag and the progress callback, but not the session's clock. Any link that stamps arrivals therefore uses its own wall clock, while the scheduler stamps samples with the session clock. The scheduler now wants to time a sample by its answer's arrival, so both have to run on one clock. I'll pass `clock` to the link beside the other setters. AdapterLink gains a virtual set_clock that does nothing by default, and ElmLink's existing set_clock becomes an override, so links that don't stamp arrivals need no change.

In install, once the supported set from the 0100 probe is kept in _supported, I'll give the scheduler a predicate built from a copy of it. The predicate is true for mode 01 PIDs that are missing from the set. PID 0 is never reported as lacking, and a non-mode-01 PID, where mode01_pid gives nothing, is never either. When no set was read, no predicate is installed. A test should check that the link's clock returns the session clock's value, and that RPM ticked on a car that answers with PID 05 only is reported exactly once as "not supported by this vehicle (read once every 10 s)".